The playlist pane is gaining commands that copy the download addresses of the highlighted talks to the clipboard. On the non-Windows build, though, the clipboard shim can only read text; it cannot empty the clipboard, accept new text, or allocate and free the global memory that Windows-style code hands to the clipboard. Code ported from Windows that writes text to the clipboard therefore has nothing to call. That code should work unchanged, so the copied text ends up on the Qt clipboard.

Right now the shim tracks whether the clipboard is open (clipboardOpen) and can fail opening on purpose (failOpen). GetClipboardData reads the Qt clipboard's text into a static std::string and returns a pointer to it, and GlobalLock exists. The usual Windows write sequence is GlobalAlloc, GlobalLock, copy the text, GlobalUnlock, OpenClipboard, EmptyClipboard, SetClipboardData(CF_TEXT, hMem), CloseClipboard. For that to work I need EmptyClipboard, SetClipboardData, GlobalAlloc and GlobalFree. I'll treat a HANDLE as plain malloc'd memory, so GlobalLock can probably just return the pointer. GlobalAlloc honours GMEM_ZEROINIT and allocates at least one byte, so a zero-size request still gives a usable pointer. GlobalFree frees and returns nullptr.

Ownership is the delicate part. On Windows, a successful SetClipboardData moves the memory to the system, and the caller must not free it. I'll keep that rule by storing the last handle in clipboardMemory and freeing it only when a new handle replaces it or the clipboard is emptied. I must not free the same handle twice if it is set again. Both calls fail while the clipboard is closed, and SetClipboardData also refuses a format other than CF_TEXT or a null handle, leaving the caller in charge of freeing it. The text goes to QApplication::clipboard() through ToQString. A test should run the copy command and check the Qt clipboard text. It should also check that a call on a closed clipboard returns failure.